The low-level object code that every value is built on reaches up into the runner and script layers. It asks the runner's run state whether disposal may happen, and it uses the script argument getters for its typed field readers. The value layer should stand on its own, with no upward includes. While the game runs, disposal and field reading must behave as they do today.

Today VXObjectBase::GetDispose returns null unless Run_Running is set, and that forces an include of runner/run_state.h. GetObjectInt, GetObjectFloat and GetObjectString wrap GetObjectVar and convert through VXGetInt32, VXGetFloat and VXGetString, which pulls in script/arg_getters.h. The variable-name lookup also comes from script, and it can come from value/variable_names.h instead. Moving Run_Running down into the value layer would be wrong, because it is the runner's own state. So I make the header declare a function-pointer query for "is the game running". The runner's hooks install it at start-up as a lambda returning Run_Running, next to the other upward calls already routed there. The setter returns the query it replaced, so tests can swap it and restore it.

The typed readers only need GetObjectVar plus the argument getters. They therefore belong above the value layer, in script/struct_readers, and every caller of the three readers probably needs its include updated there. With no query installed, GetDispose returns null, meaning nothing is disposed before start-up; that is deliberate. Tests should check four things. With no query, GetDispose gives null. With a query returning false, it also gives null. With a query returning true, it finds the dispose property. The setter hands back the previous query. The moved readers should still return their defaults and set found the same way.